The test for a tray whose sockets have a different depth than the icon checks only that the icon is embedded, not refused, and named. It never checks that the icon is actually visible. A tray could hold the icon yet draw nothing, or draw it blended into the panel, and the test would still pass. The test should confirm on screen that the icon stands out from the panel, and it should keep an enlarged picture of that area for inspection.

Right now ATrayWithSocketsOfAnotherDepthHoldsTheIcon relies on the test tray's log. It looks for "embedded <id>", checks that "refused" is absent, and calls expectNamed. A depth mismatch is the case most likely to make an embedded icon render black, transparent or garbage, so a log line alone proves too little. I want to take a screenshot and measure the icon's frame against the panel just beside it. I'll widen icon.frame by 8 pixels on each side and clip it to the picture. I'll use the existing screenshot helper with a predicate, so the capture can retry until the icon is drawn, and the measure function to compare against the surrounding panel. This is better than comparing exact pixels, which would break across themes and the icon's actual art.

The threshold is at least 40 pixels standing out at a 3:1 contrast. On failure, the message should report the count and describe the panel color through testsupport::describe. The region can extend past the screen edge, so I intersect it with the picture rect both inside the predicate and for the saved crop. I'll save the crop scaled 8× with FastTransformation into kScreenshots as test-tray-argb-tray.png, so a person can see the actual pixels.